When several writers create a file at the same time, one that is cleaning up stale files can delete another writer's freshly created file before that writer locks it. The victim then writes into an unlinked file and its output silently disappears. Each writer's output must end up under a name that still belongs to it.

Right now WholeFile::open creates the file, then calls lockWriter on the descriptor and hands it to m_file in one combined condition. Any failure there sets m_error, closes and unlinks the file, and returns false. The gap is between creation and locking. A concurrent writer sweeping leftovers can see an unlocked file, take it for stale, and unlink it. My lock then still succeeds, because I hold the descriptor, but the path now names nothing, or names someone else's new file. I would go on writing data nobody can find.

I split the lock from the open. A lock failure keeps the existing error path. After locking I fstat the descriptor and stat the path. If the inode or the device differs, or either call fails, I only close the descriptor and continue to another candidate name. I must not unlink here, because the path may now belong to another writer. I don't just return an error because the race is benign and retrying resolves it. Checking after the lock matters: once the file is locked, a cleaner should probably leave it alone, so the name cannot be taken away after the check. The loop's name generation probably already gives a fresh name on each pass, but that still needs a look. A test should delete the file between creation and locking and assert that open succeeds under a different name and the data lands there.